The test helper that opens a UDP port against a fake converter writes out the connect handshake by hand: it starts the open on a thread, waits for the request, sends the acceptance, and collects the result. Other tests need the same exchange for opening and closing ports. The handshake should live in one shared place so each test does not carry its own copy.

Right now Open starts listener.pipe.OpenPort({Name()}) through std::async, because OpenPort blocks until the converter answers. It waits on peer.ReceiveType(kUdpConnectRequest, ...), replies with peer.Send(kUdpConnectAccepted, kLink), and returns opened.get(). If no request arrives it returns false. That pattern of "run the blocking call elsewhere, answer its datagram, take its result" applies to Close too, so I'm moving it onto the peer as AnswerWhile(request, answer, linkId, work). The peer already owns ReceiveType and Send, and the shared helper header will take over the <future> include.

Open then reduces to one call that passes the request type, answer type, kLink and a lambda doing the OpenPort. This file no longer uses std::async, so <future> leaves its includes. The early-return case keeps the same behaviour. When no request comes, the async future is still destroyed and its destructor waits for OpenPort to finish, exactly as the current code does. The existing gap tests should still pass without changes, which shows Open behaves the same.